When the master dark (-d) has the size of none of the light frames, tarnic still stacks the lights. It only warns, frame by frame, that the dark is not subtracted, so the user gets an uncalibrated result they probably did not want. A bias or flat of the wrong size already stops the run before stacking. A dark that fits no light should do the same: one clear message, exit status 1, and no output file. A dark that fits only some lights should still be subtracted from those.

Today `CalibrationMasters::Make` reads the first light's facts only when biases or flats are given, or when the dark has a single exposure. A dark of the wrong size is never rejected up front. Later, each frame of another size gets the warning "the master dark is W x H, \"frame\" w x h: the dark is not subtracted from frames of another size", and the run exits 0. The `WarnsOfWhatItIgnores` case exercises this with a 3 x 3 dark against 6 x 4 frames, and the dark test in the other file expects status 0 and an uncalibrated output.

I want a check that fails only when the dark fits no light at all. I will not simply require the dark to match the first light, because stacks of mixed sizes are supported and a dark that fits some of them is still useful. So the check passes if the first light is unknown or matches. Otherwise it reads the header of each light and passes on the first match. If none matches, it warns "the master dark is W x H, the light frames w x h: dark frames must have the lights' size" and returns false. To have those facts, `FirstLight` must now run whenever there is a dark.

In this test, the 3 x 3 dark would now abort the run, so the per-frame warning case loses its coverage. I give it a 4 x 6 dark and pass the 4 x 6 `odd` frame after the two 6 x 4 frames. The dark then fits a light, the run continues, and the warning about the 6 x 4 frame still appears. The expected value stays 2000 because the odd frame is left out of the stack. The dark test elsewhere should pin the new path down: status 1, exactly one "tarnic: " line, no "Image 0" in the output, and no output file.